The server already closes a single connection that leaves too many answers unread, but nothing bounds the total. Many peers, each from its own address and each staying under the per-connection limit, can together make the server hold an unbounded amount of unsent answer data. I want a server-wide cap on unsent bytes across all connections, set with `setMaxUnsentBytesOfAll`. When it would be passed, the server closes the offending connections with a clear warning and keeps serving the rest. The total must never exceed the cap.

Today the server guards memory only per connection. The existing test, ClosesAConnectionThatLeavesTooMuchUnread, shows that one peer that never reads gets dropped. The check looks at one socket's backlog in isolation. With eight peers, each below its own threshold, the sum of `bytesToWrite()` across all server sockets can keep growing. Per-address limits do not help when the peers come from different addresses. So the missing piece is a running total over every served socket, compared against a configurable cap.

I plan to check the aggregate at the point where an answer is about to be queued. If queuing it would push the total over the cap, that connection is closed with its own warning, "answers left unread would take more memory than allowed". This text has to stay distinct from the per-connection "does not read" message so the two causes can be told apart. I prefer closing the connection whose answer crosses the line over closing all of them or refusing new connections. Refusing connections would not free anything already queued, and closing everyone punishes peers that are only slightly behind. The test therefore expects fewer disconnections than peers.

The edge cases are about keeping the total honest. Bytes drain as the kernel accepts them, and a closed or destroyed socket must drop out of the sum. I also need to look at how the per-connection limit interacts with this. If its default is small enough to trip before the aggregate does at 2 MiB over eight peers, the test would see "does not read" instead. Either the default is larger, or the aggregate check has to come first; this probably needs a look.

The test binds each client to a different loopback address so per-address rules do not interfere. It shrinks the client's receive buffer and read buffer so the answers pile up on the server side. It then sends 32 KiB echo calls round by round until a disconnect happens, recording the largest total seen. It pins down four things. The peak exceeds half the limit, which shows the load really came from many peers. Neither the peak nor the final total exceeds the limit. Every disconnection logs the new warning and none logs the old one. Not every peer gets dropped.